Anything holding a Channel, a UI page included, can currently report transport state on it by calling status, notice, setLocalAddress and similar. Only the channel's own link should be able to say how the transport stands, so these reports need to leave Channel's public surface. Tests that fake a state change must still be able to do so.

At present Channel exposes status and the other link-facing reporters publicly. Links such as DemoLink and UdpLink call m_channel.status(...) on it directly. That means any page could also declare a channel connected or in error. In this file's test, which checks that the script editor's unsaved-enable checkbox survives news about the channel, the test calls channel->status(ConnectionState::Connected) to simulate the link reporting. Once those reporters move to a separate side object that the channel hands only to its link, that call no longer compiles.

I'm choosing to narrow the interface rather than just document "don't call this from UI", so the compiler enforces the rule. A test elsewhere can assert that Channel no longer satisfies the reporting concept. Tests still need to impersonate the link. They will reach the side through a test-support helper, test::linkSide(*channel), included from the support headers. In this test only the call changes. The assertion that the checkbox stays unchecked after a Connected report remains the point, and so does the check that set_frame_script is refused while unsaved edits exist.